The batch test helpers have two problems. The same "list a folder's file names, sorted" helper is copied into more than one test file. The scoped message-pump guard lives only in the batch test header, so other tests cannot easily reuse it. The test support code should be consolidated so each helper is defined once and shared. That stops the copies from drifting apart.

At present the batch test header defines a ScopedPump class. It saves the previous pump that SetMessagePump returns, restores it in its destructor, and cannot be copied. Meanwhile, at least two test files each define their own identical Names function in an anonymous namespace. That function walks a directory with directory_iterator, collects the filenames and sorts them. Duplicated helpers like these tend to diverge. Keeping ScopedPump inside the batch header also ties any other test that needs a scoped pump to the batch helpers. I plan to move ScopedPump into its own support header and include it from here. This header then no longer needs MessagePump.h, functional or utility.

Names becomes one inline function in the batchtest namespace, so the header pulls in algorithm and vector. The local copies in both test files have to go, and those files need to reach batchtest::Names. They probably need a using-declaration or a qualified call, which still needs a look. I also need to check the new support header keeps ScopedPump's behaviour exactly, including the copy deletion. The tests that already use it should still compile and pass. Order matters: the listing must stay sorted, because callers compare against expected vectors.